Two parts of the media code each carry their own libpng wrapper: the PNG picture loader and the thumbnail store. Each has its own read callback, longjmp error handling, signature check and transform setup, and they have already drifted apart in their limits, chunk caching and handling of a failed allocation. I want a single PNG decoder that both use, each with its own limits. The picture loader's behaviour must stay as it is: how truncated files, interlaced pictures, text chunks and oversized headers are handled. Then a fix to PNG decoding needs making only once.

In this file, PngReader wraps libpng over an in-memory QByteArray. Its constructor creates the read struct and info struct and throws std::bad_alloc if either fails. It then sets the side limit to PNG_UINT_31_MAX, chunk memory to kChunkMemory, the chunk cache to 1000 and the compression buffer to 1 KiB, and tells libpng never to keep tEXt, zTXt or iTXt. Three free functions use setjmp. readHeader fills PngHeader with the size, colour type, interlace, iCCP and eXIf. startRows asks for 8-bit BGRA and reports the pass count and whether rowbytes equals width times four. readRows either streams rows to a sink or, for interlaced pictures, reads every pass into a whole buffer, recording in `reached` how far the first pass got. The thumbnail store has its own PngRead: a chunk cache of 100, user limits set to the thumbnail side, alpha stripped, the whole image read with png_read_image and png_read_end. Its constructor just returns with a null info struct when creation fails.

I want the decoder to live in its own shared header and source, with the read callback, error and warning handlers and every setjmp boundary in one place. The settings that differ between callers go in as a set of limits at construction: maximum side, chunk memory, chunk count, whether text is kept, and compression buffer size. This file then only states its policy in a small pictureLimits() helper, and the comments explaining the 1 KiB buffer and the ignored text move there with the values. I considered keeping this file's reader and adding options to it so the thumbnail store could include it. But the class sits in an anonymous namespace inside a loader, and exposing it from there would pull loader code into the thumbnail store.

readHeader, startRows and readRows become members, and `reached` becomes an accessor. It still has to be a member and not a local, because a longjmp out of readRows loses locals. The rowbytes check folds into startRows: a false return covers both a libpng error and an unexpected row layout, so decodeRows makes one check. startRows takes a flag for stripping alpha. Pictures pass false. The thumbnail store probably passes true, since it draws an opaque cell. isPng becomes the shared isPngSignature, used both by readPngFile's early check on the first 8 bytes and by decodeRows. The header struct and RowSink move into the class, so the Composed wrapper and the compose lambda change only in type name.

Edge cases have to come through unchanged. A truncated non-interlaced file must still give every row before the failure. A truncated interlaced file must still give rows up to `reached` before InvalidPicture is thrown. The sink may throw, and that is still fine because no libpng frame lies between it and readRows. In loadFile, the size check before any pixel allocation still depends on readHeader filling width and height. On allocation failure the shared constructor throws, so the thumbnail store needs a try block and an include of <new>. Its old null-info check goes away.

Beyond this file, the thumbnail store drops png.h and its PngRead, readPngHeader and readPngRows, and includes the shared header. Its side limit and 100-chunk cache should probably go through the limits. Its thread_priority include also moves to core. The build needs the new source added.

Tests should pin down several things. A valid 8-bit, 16-bit, palette and grey PNG each decode to the same BGRA rows as before. A non-PNG or sub-8-byte file is refused. A file cut short gives all rows except those in its last compressed kilobyte. An interlaced file cut short gives exactly the rows its first pass reached. Large text chunks neither fail the load nor get held. A header claiming an enormous size is refused before allocation. On the thumbnail side, alpha is stripped and a PNG larger than the side limit is refused.